Writing a data file through a symbolic link that points at a file which does not exist, in a folder that does exist, should not silently create a new file at the link's target. Today only a link into a missing folder is known to fail; the case where the folder exists is not pinned down, and the file may appear wherever the link points, possibly far outside the program's folder. Such a write should be refused like a FIFO or a folder at that place. The reason given should be "a link to <target>, which does not exist; the link is left as it is". The link should stay, and nothing should appear where it points.

The rule in notAFileNeverReplaced is that anything at a data file's place that is not a regular file is never replaced. A FIFO, a link to a FIFO and a folder are refused with a reason that names what they are. Separately, the permissions test checks that a link to an existing file is followed: the file it names gets the new bytes and the link stays. Alongside that it checks that a dangling link into a missing folder fails. That check only proves the write fails when the target's folder is absent. It says nothing about a link whose target folder exists. There, following the link would probably create a brand-new file at the target. That is a file made somewhere the user never named.

I refuse the write rather than create the file or replace the link with a regular file. Replacing the link would break the rule that what sits at a data file's place is left as it is. Creating the target would make files outside the folder. Following a link stays right when the target exists, so the permissions test keeps its "link is followed" part. The dangling case moves into notAFileNeverReplaced, next to the other refusals, and the old check of a link into a missing folder goes away. I put the missing target in a separate QTemporaryDir so that the test can show the folder stays empty.

The test pins down four things. writeFileBytes returns false. The reason matches the exact wording with the target's path. The link is still a symlink. The outside folder holds no entries, hidden ones included. The same wording should reach every caller that writes through this path. The log backup test expects it in the start-up box for logdata.bak, and the WAV writer's test expects it on standard error. Decode's output folder gets a matching check: a link to nothing where the folder should be must fail with the system's own reason and make nothing where the link points.